When a point is changed directly in the project after its figures were brought up to date, the next measured append looks only at the new point. It misses the moved vertex, so the area stays stale until a full recompute. Every change to a point should be noticed so appended figures stay correct. The benchmark must keep building and measuring the same work.

Right now CFlaeche exposes its point vector, and anyone can write p.points[i].x or .name directly. The AddPointMeasured shortcut trusts that nothing changed except the new point, so a vertex moved this way goes unseen. I'm routing all writes through an Edit(i) accessor that hands back a mutable point and records the change, and all reads through Points(). I'm not asking callers to remember to mark changes by hand. Any call site that still touches points directly then stops compiling, which is what I want. The tests are converted the same way, and one now checks that the moved vertex shows up and that a full recompute gives the same area.

This benchmark fills names, codes and times in the static project setup, so each of those writes becomes Edit(i). Three Edit calls per point cost a little more, but that is setup and not timed. The read loop only needs Points().data() for DoNotOptimize and f.count for the item count, so what it measures stays the same.